Some test helpers and tests build strings by chaining std::string temporaries with +, and some compiler and warning setups probably complain about these spots. The test sources should build cleanly there, while loading the same reference files and comparing against the same expected text.

Here, load builds the reference path with std::string("fitreport/ref/") + file. The table initializer in get prefixes each edf_mc.tsv key with "mc_" + k. The same pattern shows up in ref_rows and in a few expectation strings in the listing and line-plot tests. My guess is that certain compilers warn about these temporary-plus-concatenation expressions. I could switch off the warning, but that hides it everywhere. Instead I will rewrite each spot to start from a named std::string and append with +=, or with append for the repeated-character pieces. That keeps the build settings as they are.

The results have to be byte-for-byte identical: the path is still "fitreport/ref/" followed by file, and merged keys still read "mc_" plus the original key. One thing to check is the new local named key inside the lambda. It shares its name with get's parameter. The lambda captures nothing, so it works correctly, but it could trip a shadowing warning and may be worth renaming. No new test is needed. The existing ref-based tests must still find their files and the mc_ entries, and the listing and stem expectations must still match.